When a colour table's pair-level summary is mostly set, table matching still consults it for every pixel. The summary then rejects almost nothing and only costs time. Matching should skip the summary when it would not filter, and the kernels must give the same results either way.

Today matchTable always takes `pairs`, the 2^16-bit red/green summary, and tests it before `bits`. In the shade path both levels are read for every pixel, so a dense summary is pure overhead. The plan is to let callers pass null for `pairs`, meaning "not consulted", in both the scalar tail and the AVX2 TableMatch8. BuildPairs counts the set pairs and marks the table dense when more than half are set. PixelMatcher then hands null in that case. I prefer a null pointer to a separate kernel entry because the result is identical. `bits` alone already decides the match, since a pair bit is set exactly where its row of `bits` has any bit. A lighter improvement is to have BuildShadeBoxes OR only the words its blue range touches.

The test has to show that every kernel gives the same output with and without pairs. That covers exact lists (shade 0, where the top byte must be 0) and shade lists, checked against the plain inList test. So in the existing table check I loop over the real pairs and nullptr, and label each case.